Code that reads station preferences still spells out raw key strings and picks a generic typed getter by hand. In the zoom window this happens for the transparent sample-print button. A misspelled key or a mismatched type fails silently. Settings reads should go through one checked, named interface so such mistakes cannot compile.

Right now the zoom window calls m_settings.boolValue(QLatin1String(sPrefEnableTransparentButton1)) in two places. One is showPhoto, which decides whether the sample-print button is visible. The other is onSamplePrintClicked, which refuses the click and logs "sample prints are off" when the preference is false. Both read the same key, each wrapping a raw constant and choosing boolValue by hand. The same pattern shows up in the attract screen, order output, summary sheet, selling coordinator and sales session. All of them are moving to named Settings accessors, for example doUseSponsorLogo(), printReceipt() and mainImagesFolder(). Where a key string is still truly needed, callers use settingKeyString(Setting::...).

Here I swap both reads for m_settings.enableTransparentButton1() and drop the include of core/SettingsKeys.h, since nothing else in this file appears to use it. I still need to check that. Both reads must stay the same check, so the button's visibility and the click guard never disagree. A test should pin down two things: toggling the preference changes button visibility, and clicks are refused while it is off.